When switching to a stored A/B settings slot, if the current settings cannot be saved as a snapshot and the user declines to go on, nothing is switched. The notice shown then seems to say the slot is empty, which is misleading. It should say the switch did not happen because the current settings could not be kept as a snapshot, in both Chinese and English.

Before an A/B switch replaces the live settings, the history tries to keep a snapshot of them. If that fails, the prompter asks the user whether to continue. When the answer is No, the switch returns -1 and sends nothing. That part is right. The problem is the message: the caller probably treats every -1 the same way and shows the "slot is empty" text. Here slot A really holds stored settings, so the user is told something false about their data. To fix it, the caller needs to know why the switch was refused. I plan to give switchSlot an optional out-parameter of type SettingsHistory::SwitchRefusal. It stays kNone on success, and a separate value, kNotKept, covers the declined-snapshot case. A second sentinel return value would be easy to misread at existing call sites, and parsing the notice text would be fragile. The notice for kNotKept then names the slot and the cause.

The test should cover the zh and en languages. It stores slot 0 and makes snapshots impossible by putting a plain file where the "snapshots" directory would go. It answers No, then checks that switchSlot returns -1, that the reason is kNotKept, that nothing was sent, and that exactly one notice was shown. That notice must start with the localized "Not switched to A…" text. I check with startsWith so that any trailing detail about the error stays allowed. Other callers of switchSlot probably need a look, so they pass through or ignore the new parameter.